On screens with more than one device pixel per logical pixel, the drawing area looks blurry or blocky: the canvas picture is held only at image resolution and gets enlarged for display. Lines, circles, points and text should be drawn at the screen's full density when shown. The picture that is saved, read back pixel by pixel and checked in tests must stay exactly as it is now, whatever the screen. If the density becomes known only after something has been drawn, the existing drawing must still appear, enlarged. At a ratio of 1 nothing should change.

Today every Canvas operation draws only into `image_`. Single-width lines go through `rasterLine`, points through `plot` or `rasterCircle`, boxes through `fillRect` plus edge lines, wide lines through a QPainter on `image_` with rounded end points, and `print` draws text with a QPainter at rounded positions. The view can only show that image, so on a dense screen it is scaled up by the device pixel ratio and loses detail. That is the whole cause. Nothing is wrong with the drawing itself. There is just no resolution beyond one sample per image pixel.

I could make `image_` itself larger, but it is what `pixel()`, `save`/`saveBmp` and the tests depend on, and its hand-rolled rasterisation decides what a program reads back. So I keep it untouched. Next to it I keep a second QImage, `sharp_`, sized at the ratio and with its devicePixelRatio set. A QPainter on it then works in image-pixel coordinates and Qt does the densifying. I also considered replaying the recorded DrawOps into a dense image whenever the ratio changes. Drawing each operation into both images as it happens is simpler and keeps the two in step. For a ratio set after drawing, `setDisplayRatio` enlarges the current image with FastTransformation, which gives exactly the "carried over enlarged" behaviour wanted. A ratio of 1, anything not above 1, or NaN (caught by `!(ratio > 1)`) drops the copy, and `displayImage()` falls back to `image_`.

Placement needs care. A one-pixel line in the image covers the pixel it lands on, so in the sharp copy I draw through the centre of that pixel, at x + 0.5 and y + 0.5, at the unrounded position, with a pen of width 1 in image units. Solid box fills cover the image pixels from the min corner to the max corner plus one. Wide lines reuse the same rounded segment and round-capped pen as the image. Text uses the same anchor point, drawn through an optional second painter so both share one metrics loop. Circles skip the sharp copy when the radius in pixels is 1e4 or more, because only a few arcs would be visible and the enlarged view already has them. Below a radius of 0.5 I fill one image-pixel square instead of drawing an ellipse.

Points can come by the thousand, for example when plotting trajectories, so a QPainter per point would be wasteful. For width 1, `sharpPoint` writes device pixels straight into the scanlines: those whose centres fall in the one-image-pixel square at the point, clamped to the image bounds. Wider points go through an ellipse of diameter `drawWidth_`.

The code calls `core::checkFp("drawing")`, and Qt's floating-point work could leave flags raised, so the sharp-copy paths through `drawSharp`, `setDisplayRatio` and `clear()` run under `core::FpFlagsKeeper`; `sharpPoint` and the text painter in `print` do not. That applies to painting, scaling and clearing. `clear()` has to fill `sharp_` with the background too. The header gains the members, `setDisplayRatio`, `displayRatio` and `displayImage`. The view probably needs to paint `displayImage()` and pass its devicePixelRatio in, and that code still needs a look.

Tests should pin down four things. First, at ratio 2 `image()` is identical to a canvas at ratio 1 after the same drawing. Second, the display image is 1574×726 with devicePixelRatio 2 for a 787×363 canvas. Third, the sharp copy is not simply 2×2 blocks, text shows up where expected, and a grey grid line is two device pixels wide, centred on the doubled pixel centre. Fourth, `clear()` empties the copy, a ratio set after drawing yields a purely blocky enlargement, and going back to 1 returns `image()` itself.